When a type list is sent to the printer, nothing confirms where the output went, and a broken print command is not reported when it fails. Apparently the user is first asked "Do Another???" and only learns of the failure later. The list should stop as soon as the print command fails, with advice that gives the exit status and the command's error text. A successful run should end with a "Sent to …" message that the user acknowledges with OK.

Today typeList prints one pass per chosen type. After each pass it asks "Do Another???", and it ends with the printer reset codes. The existing tests queue exactly the keys for the type choices and the Yes/No answers, and nothing else. The printer output probably goes through the configured print command, and that command's failure only surfaces once the job is finished. So a bad queue costs the user a round of questions before the error shows. I want the failure checked while the first type's output is being sent, raised as platform::PrintFailure with advice text, so the question is never asked. Holding the error until the whole job closes is what the code does now and is exactly the complaint. After a good run, a "Sent to …" notice with an OK button tells the user where the list went.

That OK box means every printer test needs one more Enter. In the passes test it comes once, after the final No, not once per pass, so the notice belongs at the end of the job. The golden, progress and printer-route tests elsewhere need the same extra key. The new test sets printerSetting to a command that reads one byte, writes "no such queue" to stderr and exits 2. It chooses DRAMA and queues a No in case the question still appears. It expects a PrintFailure whose advice reads "The print command failed with exit status 2:|no such queue", and asserts "Do Another???" was never shown.